Code that touches the settings block has to know each field's byte offset and width, for example writing ng_count as an I32 at a layout offset. That is easy to get wrong and hard to read. Callers should read and assign settings as plain named fields, while the file stays byte-for-byte the same.

Today, when OnStartThreads finds the settings file missing, it sets ng_count by calling SetI32 with a settings_layout offset. OnShutdownTick also stamps version 16 with SetU16 before calling SaveSettings. Every caller has to pair the right offset with the right width accessor, and the NG list code, the one-shot runner and the tests all repeat that pattern. I am giving the block typed members such as ng_count, handle, love_call and version, so callers just assign them. The offset-based record is still right for ConvertSettings, because it reads the old layout, so that code moves to a plain fixed record instead of using the settings type.

The version stamp at shutdown should become unnecessary: loads and replacements already come out as version 16, so saving probably always writes 16. I still need to confirm that the new serialisation does this. Edge cases to check: bytes the program never reads must survive a change untouched, and a text with bytes after its NUL should read back the way the block stores it. Tests should pin down three things. A current file must round-trip identically. Odd, newer or old files must save as 420 bytes at version 16. And changing one field must leave the other bytes as loaded.